Creating a population only refuses a start field that is empty or all spaces. Text such as "x", "9", "0", "-1" or ".5" gets through and is used as the repeated gene. Any start text that does not begin with a gene from 1 to 8 should be refused, leaving the existing population untouched.

Right now CreatePopulation reads the StartNum box, finds the first non-space character and throws kStartValueRefused only when there is none. The character it finds becomes the gene repeated through the new population, so anything else slips through: a letter, "9", "0", a minus sign, a dot. The field may be meant to accept only 1 to 8, but text can probably reach it by other routes that skip that input filter. So I check here, at the point of use, and do not rely on the box. I keep the existing first-character logic and refuse if that character is outside '1'..'8'. The check stays ahead of GetParameters, ForgetFigures and the counter reset, so a refusal changes nothing.

The test should loop over "", "   ", "x", "9", " 0", "-1" and ".5". Each one must throw with kStartValueRefused. The test should compare against that constant rather than a hardcoded message, since the wording may change. After all the refusals the file, the counter and IntHalt must still hold what they held before.